Jumping off a teleporter is decided only by the teleporter's static config. A teleporter that activates on a stored value is always treated as inactive and so as jumpable, whatever the game's current state. Whether a support can be jumped off should follow the teleporter's actual live activity, so that a teleporter that is really active blocks the jump.

Right now `canJumpOff` calls a local `isActiveTeleporter` that reads only the item's config. It pulls out a `TeleporterConfig` (fixed or portable) and counts the teleporter as active only when `activatedOnStoreValue` is false. Config alone can't tell whether a store-value teleporter is switched on, because that depends on game state. So `canJumpOff` has nothing that reflects the live state. A jump from a teleporter that is in fact active gets allowed, while the matching rule for a plain active teleporter forbids it.

I'll drop the local helper and the `teleporterConfig` extractor. I'll include the travel teleporters header instead and call its `isActiveTeleporter(support, gameInPlay)`, so jumping and travel share one definition of "active." This is better than patching the local copy. `canJumpOff` gains a `const world::GameInPlay*` parameter. Its callers in the jumping mechanic, the launch-pad lambda and the standing-support check, pass `context.gameInPlay`. `hasLaunchPadBeneath` takes the whole `MechanicsContext` for this. The pointer may be null, so the shared helper's null handling still needs a look. A test should check a store-activated teleporter both ways: it is jumpable when inactive and not jumpable when the stored value makes it active.